The GIF item list keeps its own private vector of item pointers and does its own index checking. That duplicates what the runtime's TList already does, and it can drift from it. The message text, how Insert and Move treat edge indices, and what Remove returns could all end up differing from every other list in the library. I want the item list to behave exactly like a standard runtime list. A bad index should still raise EListError, and adding, inserting, moving, removing, deleting and clearing should keep their current meaning for callers. Frame and extension code should need no changes.

Right now TGIFList stores its items in a std::vector<TGIFItem*> and adds a private CheckIndex helper. That helper throws EListError with "List index out of bounds (N)" when an index falls outside a given limit. ItemAt checks against the count, and Insert checks against count plus one so that appending at the end works. Move returns early when the two indices are equal and otherwise checks only NewIndex, leaving the bad-CurIndex case to ItemAt. IndexOf uses std::find, Remove erases the item if found and returns its index or -1, and Delete takes the item through ItemAt before erasing it and freeing it. All of this is a hand-built copy of the runtime list class that lives in platform/rtl/classes.h.

I plan to make the field a TList and have each method forward to it. ItemAt becomes a static_cast of FItems.Get(Index). IndexOf and Remove forward directly. IndexOf needs a const_cast, probably because TList stores non-const pointers. Add, Insert and Move also forward. The header's "A bad index raises EListError" promise then depends on TList's own checks, which I expect to raise EListError, but I still need to confirm that. Delete keeps its order: fetch through ItemAt first so a bad index throws before anything changes, then FItems.Delete, then free the item. SaveToStream loops over GetCount and ItemAt, Clear loops over GetCount and Delete, and GetCount forwards to FItems.GetCount. I prefer this to keeping the vector behind a thin wrapper because the whole purpose is to have a single source of list behaviour.

Some edge cases need checking against TList. Does it allow Insert at exactly the count? Does Move with equal indices still succeed quietly, or does it now check CurIndex even when nothing would move? Does Remove of an absent item return -1? The exception message text will probably follow TList's wording and not the old string, so any test that matched the exact text needs a look. In the header, the vector include gives way to classes.h, and the private CheckIndex declaration goes away.

Tests should cover the following. ItemAt, Insert past the count, Move to an out-of-range index, and Delete all raise EListError on bad indices. Insert at the count appends. Move reorders the items as expected. Remove returns -1 for an unknown item. Delete and Clear free the items they drop. Saving to a stream still writes the items in list order.